The 3D solid dialogs fill their choice combos from bare string-table numbers. The sphere kinds, cone kinds and faces3d continue-from modes are each a hand-typed run such as 44550–44552, with nothing saying what the numbers are. These numbers drift silently if the string table is renumbered, and they are hard to review. The same magic ids are scattered across the codebase. The dialog code should refer to these strings by name, using the project's shared resource id definitions, so each entry is self-describing and stays consistent with the string table.

Today sphere_dialog, cone_dialog and faces3d_dialog pass literal integers to kind_choice, or build a kChoice Field directly with them. The sphere uses {44550, 44551, 44552} with default 2, the cone uses {44553, 44554, 44555} with default 1, and faces3d uses {44556, 44557, 44558}. Nothing ties these to the string table except that the values happen to match. The header declaring kDlgSphere, kIdcFacesN and the rest is moving those dialog and control constants onto IDD_/IDC_ names from resources/string_ids.h. The item lists in this file are among the remaining bare numbers here.

I'll include resources/string_ids.h directly rather than rely on the header pulling it in transitively. Then I'll swap each literal for its named id: IDS_SPHERE_WHOLE, IDS_SPHERE_DOME and IDS_SPHERE_DISH for the sphere; IDS_CONE_TRUNCATED, IDS_CONE_POINTED and IDS_CONE_CYLINDER for the cone; IDS_FACE_MODE_0 through IDS_FACE_MODE_2 for faces3d. Order matters, because the combo index maps onto g_draw3d.sphere, g_draw3d.cone and g_draw3d.face_mode. Each named id must resolve to the same value and sit in the same position as the literal it replaces. The defaults, 2 and 1 for the kinds and 0 for face_mode, stay untouched. The caption ids 40054, 40055 and 40061 passed to run remain literals for now. Converting them can follow once matching names are confirmed. Once the faces3d line lengthens, the formatter will reflow the call.

A test should open each dialog, or at least build the fields, and check that the combo texts load non-empty from the string table in the expected order. It should also confirm that the default selection still lands on the same entry. A static check that IDS_SPHERE_WHOLE equals 44550, and so on for the others, would pin the renaming against accidental renumbering.